The degree/radian conversion is repeated across the imaging code. Some files keep their own private pi constant, and others write the literal out in full. This duplication is noisy and risks drift. Each site should use one shared definition of pi and one shared pair of conversion helpers, with results unchanged.

In this file an anonymous-namespace kPi sits beside the Cross helper, and SmallestRectangle uses it twice. It turns the atan2 edge angle into degrees before folding it into (-45, 45], then turns the folded value back into radians to build the u and v axes. Other files do the same arithmetic. Some keep their own private kPi, and some write the long literal inline, as in MakeFrame, Frames and EstimateSkew. I'll put kPi and two small inline helpers, Radians and Degrees, in the imaging namespace of the shared header that defines PointD, which this file already relies on.

I then drop the local kPi here, because it would collide with the shared one. The fold loops stay as they are. The helpers do the same multiply and divide in the same order, so the results should stay bit-identical. A test should confirm that the minimum-area rectangle angle for a rotated hull is unchanged, including edges that land exactly on ±45 degrees.